Converting a label to its plain-text form loses blank lines at the start or end. A label pushed down with a leading blank line, or up with a trailing one, comes back from that text with fewer lines and moves. Turning the text back into lines should give the same lines.

Right now getLinesText puts each segment's text on its own line, across all lines. It only adds the "\n" separator when the text built so far is non-empty. So leading empty segments add nothing: {"", "HDG"} becomes "HDG". A trailing empty segment is also a problem. {"HDG", ""} becomes "HDG\n", and setLinesFromText reads that as the single line "HDG", because it keeps a last part only if it is non-empty. I will decide on the separator with a "first segment" flag instead of text.empty(). I will also remember whether the last segment was empty, and if it was, add one more "\n" so the parser sees that blank line.

This changes an existing expectation: {""}, parsed from "\n", now gives "\n" instead of "". The header comment needs updating to describe the extra "\n". Tests should cover blank lines at the start, at the end and at both ends, plus all-blank text like "\n\n". For each case the test should check that setLinesFromText on getLinesText's output gives the same text and the same number of lines.